The alcohol-check status bar ("アルコールチェック漏れ(今月): N件") is recounted whenever the record list is loaded again, because that is when it reads the whole record file. So a plain list reload costs a full read, and a change made elsewhere only shows up if something happens to reload the list. The count should instead follow the changes that are announced for the data set. A saved record should be counted from the record itself. A change that cannot be told record by record should trigger a recount from the file. Moving the selection or reloading the list should read nothing.

Today the count is driven by the list. The current test moves the selection, checks the count stays at 1, then calls `reloadList()` and expects 2 for a drive written behind the program's back. The count probably hangs off the list model's reset. Beyond that, `AlcoholWindows` is wired to the entry form's `saved`, the list form's and detector form's `changed`, and a separate replaced hook. Every trigger ends in `scheduleRefresh`, which reads the whole record file again.

The data set now has one place where changes are announced, carrying a kind. `TDataInputForm::Button1Click` announces a saved record with its place, the record and, on an edit, the record as it was. When the record being edited has gone stale, it announces a change from elsewhere. Folder moves and restores announce their own kinds.

So I route `AlcoholWindows` through a single listener, a `followChange` switch, instead of the list's signals. The list could still drive the count, but then every reload costs a full read, and a save from another computer would not be seen until something reloaded. Following the announcements lets each kind be handled as cheaply as it allows:
- A saved record adjusts the count from the record itself. On an edit, the previous record has to come out of the count before the new one goes in.
- Deletions are handled the same way from the record as it was.
- `RecordsChanged`, folder changes and replacements fall back to a full recount.
- The open windows (list, missing checks, detectors) keep reloading on whole-set changes, and the entry form still closes, as it did before.

The test should pin down three things:
- Writing a drive through `RecordStore`, moving the selection and reloading the list leaves the count at 1. This proves nothing reads the file on those paths.
- Announcing `recordSaved` with the returned `SavedPlace` and the drive brings the count to 2. No reload happens, so the record is counted from the announcement itself.
- Writing a third drive and announcing only `changedElsewhere()` brings the count to 3. This proves the fallback really rereads the file.

Each step goes through `processEvents`, since the refresh is deferred on a zero-interval timer. The test needs the events header included.